A volume produced by a split can end up named like one of the program's own working files in the output folder: its lock, its split record, or a temporary or set-aside file. That risks overwriting or deleting novels. The program should refuse any such volume name. On Windows this must hold regardless of letter case and of trailing dots or blanks.

Today the only check on volume names here is whether a name is a default "novel_K.txt" name, through volumeNumberOf. Nothing stops a pattern such as "{title}" from producing ".folioknife-record" or a name containing the new or old marks. Later code could then take that file for a stale temporary or record and remove it or write over it. The marks and the record name used to live privately in the volume-files code. I am moving them into the header as kRecordFileName, kNewFileMark and kOldFileMark so that one predicate can share them. The lock's name, kLockFileName, comes from FileService.h, so that header has to be included here.

I am adding isProgramFileName. It first strips trailing '.' and ' ', the characters Windows drops from the end of a name. It then lowercases the rest with std::tolower on unsigned char, which needs <cctype>. After that it checks for an exact match with the lock or record name, or for either mark anywhere in the name. I apply this to every name, whatever the path style. Refusing a harmless name on POSIX costs little, while missing a real collision could lose a file. Where volume names are chosen still needs checking, so that the new predicate is actually called there. Tests should cover mixed case, trailing dots and blanks, a mark appearing mid-name, and an ordinary novel name that has to pass.